Long result lines are shown with display breaks, line breaks that are only on screen and never part of the text. Several everyday edits are not yet guaranteed to respect that. Dragging a selection that spans breaks, within the result or into the template, must not carry breaks into the text. Selecting a break alone and copying or cutting it should leave the clipboard and the text untouched. With separators that have no spaces, breaks should fall between words, so a double click still selects a whole word. Deleting a display line's text should not leave an empty line behind.

The knowledge of display breaks is scattered today. PaneEditor exposes IsEmpty, SelectedUtf8 and ReplaceRange and keeps TextPane as a friend so the pane can read and replace the whole text. The accessibility code reads ranges itself through SCI_GETRANGEPOINTER. Every path that moves text has to remember on its own that some LF bytes are breaks. I am gathering that into a document object reached through Document(), with reads that leave breaks out, so the test file has to follow the new surface: selected text is now read through editor->Document().SelectedUtf8() rather than on the editor.

The behaviours I care about are the ones a user can reach without thinking about breaks. Drag and drop is the one most likely to slip, because a drop goes through a different route from paste. So the test needs a way to drop. I send a QDragEnterEvent, a QDragMoveEvent and a QDropEvent to the viewport at the point of a Scintilla position. I scroll the position into view first and take the point from SCI_POINTXFROMPOSITION and SCI_POINTYFROMPOSITION, two pixels down so it lands inside the line. The mime data comes from the clipboard after copying the first lines (Ctrl+Home, Shift+Down twice, Ctrl+C). That gives a payload that crossed breaks but was read without them. I check that it is longer than kDisplayLine and is a prefix of the joined text.

For the drop within the result I insert at the start of display line 6. Each line before it ends in one break, so the text offset is the position minus six. Into the template I drop at 0. Either way the pane text must equal the old text with the dragged string inserted, and it must hold no LF at all.

A break alone is a selection that is not empty yet holds no text. End then Shift+Right selects exactly one break. I assert SCI_GETSELECTIONEMPTY is zero so the test really covers that case. Copy must then not overwrite a string another program put there, and cut must neither touch the clipboard nor change the text. Without that, an empty clipboard write or a deletion of the break could slip through.

Breaks between words matter for separators like ",", ";" and "|". With no spaces there, a naive break could split "No.123" or two digit runs. For lines 1, 2, the middle and the last, I map the line start back to a text offset by subtracting the line number and check that the characters on both sides are not both word characters (letters, digits, underscore). There must be more than 50 lines for this to mean much. Then a click and a double click just past the start of line 1 should select a word. That word must match the text at its offset, and it must not be the cut-off half of a longer word on either side.

Deleting the text of display line 2 with Home, Shift+End and Delete should take its break with it. The text loses end minus start bytes at offset start minus two, and the editor has one line fewer. Ctrl+Z must bring back both the text and the line count. Otherwise an orphaned break would show as an empty line that holds nothing. I still need a look at how the drop and delete code in the editor consult the document, but these tests pin the outcome.